Several test names in the file I/O tests list every assertion the test makes instead of stating the behaviour it protects. Examples are "ReadStopsAtTheBoundAndSaysWhetherTheFileGoesOn" and "AFailedWriteLeavesTheTargetAndNoTemporaryFileAndSaysWhy". When one of these fails, the report reads like a checklist and does not name the promise that was broken. I want each of these tests named after the single promise it guards, so failures are easy to read. The same tidying is going on across the other test suites.

Four tests in this file have names that chain several checks with "And". "ReadStopsAtTheBoundAndSaysWhetherTheFileGoesOn" runs rows of file size, bound and completeness. "FollowWritesThroughTheLinkAndKeepsIt" writes through a link into a real .INI file. "ModesOfNewAndReplacedFiles" is a table of existing mode, options and resulting mode, run under umask 022. "AFailedWriteLeavesTheTargetAndNoTemporaryFileAndSaysWhy" uses the file size limit to stand in for a full disk. Each test body already covers every case its name lists. The long names only repeat that detail in the failure output, and they hide what the user actually relies on.

I will rename only, and each new name will state one promise. The new names are "ReadStopsAtTheBound", "FollowWritesThroughTheLink", "FilesGetTheModeTheirOwnerExpects" and "AFailedWriteLeavesTheTargetAsItWas". The secondary checks, such as the completeness flag, keeping the link, the absence of a temporary file and the errno text, stay inside the bodies as assertions and as the comments that describe the rows. I considered splitting each test into several smaller ones to match the old names. I'm not doing that because the table-driven loops share setup, and splitting them would copy that setup without protecting anything new.

Nothing else needs to change in the code, because gtest names are only identifiers. I should still check whether any CI filter, documentation or expected-failure list refers to the old names by string. If one does, it has to be updated along with the rename. The test bodies stay exactly as they are, so the same behaviour is pinned down as before.